When a cable's load columns are taken by finite differences, its geometry after each small rigid step of the body is stepped from the base geometry rather than worked out anew. Today every one of those steps repeats the same work on the unchanged base: the wheels, the wrap checks, the span checks and the small inverses of each span. It also repeats the decision of whether the base can support stepping at all. I want that base-only work done once per cable and base, and reused for every direction. Refusals must still work: a base unfit for stepping, and a single step too large for the first order.

Right now `internal::step_cable_geometry` takes the route, the base `CableGeometry`, the per-pass `moved` flags, the `RigidStep`, the length and the output. It starts with checks that depend only on the base: at least two passes, and leave/arrive points, connection angles and segment lengths of the expected sizes. It probably goes on to build each pass's wheel and check the wraps and spans against the base before applying the step. `System::cable_by_differences` calls it once for each of six directions with the same `was.route`, `was.geometry` and `pass_moved`. Only `rigid` and the length change between calls. So all the base-dependent work is done six times per cable per body, and the test for agreement does it again for every size and direction.

My plan is to split it. One part prepares from route, base and `moved` into a reusable object. It holds each pass's centre, normal, radius, sigma, whether it is a circle, whether it moves and its wrap angle, plus each span's end points, its ρ and t at circle ends, and the 2×2 (or scalar) inverse of how the tangency conditions d·ρ = 0 respond to the circles' angles. It also holds the tiny length scale and whether the route is a loop. The second part takes only that prepared object, the rigid step and the length, and fills the output. The refusals then divide along the same line. A wrap outside the margin, a span shorter than tiny, ends that are not square to the span, and a near-singular inverse are all facts about the base, so the prepare step refuses them. Only "a step too large for the first order" stays with the step.

I could instead cache inside the existing function, keyed on the base. That would hide the state and make staleness easy to get wrong. An explicit prepared value, held in the caller's workspace, makes the lifetime obvious. For the workspace, `ColumnWork` gets a prepared-step member next to `pass_moved`. Sizing the pass and span arrays with `size_to` lets the buffers survive from one cable and solve to the next without reallocating.

In `cable_by_differences` the `stepped` flag has to move below the loop that fills `pass_moved`. It becomes pass-count equality and a successful preparation. When preparation fails, all six directions fall back to `work_cable`, which is what happened before when a base-related check refused each step one by one. When it succeeds, each direction still falls back on its own if that step is refused. The prepare routine must fail cleanly on mismatched sizes or a non-positive circle radius, and must leave nothing it needs half-set. Callers only use it after a true return, so a partly written object after a false return is harmless.

The ends of an open route are skipped for the wrap check, and their wrap is set to zero. Point passes have no ρ or t. For spans with only one circle end, only the matching diagonal entry of the inverse is non-zero, with a larger threshold factor (1e-3) than the two-circle determinant's (1e-6). I should keep those thresholds exactly as they are now, so that stepping gives the same results and refuses the same cases.

For tests, the agreement test should prepare once per case, outside the size and direction loops. It should assert that preparation succeeds, then compare stepped against fresh geometry with the same tolerances as now. The refusal test should pin the new split. Preparation refuses the three-circles-on-a-tangent route and the two-circles-on-one-axis route. The sheave route prepares successfully. From that same prepared object, a small shift steps and the large one is refused. That last check shows that one preparation can serve several steps with different outcomes.